The contacts test fixture keeps its own copy of the ContactInfo field list, its own hex and SHA-256 formatting for the unid and the photo, and its own sum of the runtime's counts. That copy can drift from the contact JSON the product actually emits. Other suites also add up different subsets of the counts when they check for leaks. Contact descriptions in tests should come from the product's own serialisation, with the photo digest included whenever there is a photo. The leak check at teardown should be the same shared one that the other runtime suites use.

Today `Describe` walks a hand-written table of twenty name/member pairs, from fullName to extra2. It converts each non-empty CString with a local `Utf8` helper and then appends found, photo and an upper-case hex unid built with `host::HexEncode`. A separate `PhotoSha256` hashes the photo bytes. This duplicates what `host::ContactsJson` already produces for the same struct, and nothing ties the two together. If a field is added or renamed in the JSON, the fixture keeps passing with a stale view.

I'll build the description from `host::ContactsJson({contact})` instead. I parse it with `nlohmann::ordered_json` so key order is preserved, and take element 0. I walk `items()` and skip empty strings until I reach "unid". The keys before it are the text fields. After that I append `allFieldsFound`, `hasPhoto` and `unid` explicitly, plus `photoSha256` only when `photoSize` is non-zero. This depends on ContactsJson emitting all string fields before "unid". If a non-string value ever sits in front of it, `get<std::string>()` will throw. I still need to check that ordering in contact_json. I also need to check whether the unid there is upper-case hex as before.

One visible formatting difference is that found and photo now come from `dump()` rather than `std::to_string`. If those members are booleans in the JSON, the text becomes "true"/"false" instead of "1"/"0". The expected descriptions in the contacts tests probably need updating. The same goes for any description that now gains a "|sha256=" suffix. I also remove `PhotoSha256`, so its callers and its declaration in contacts_fixture.h have to go, and the digest is checked through `Describe`. With that, the hex.h and sha256.h includes are no longer needed here.

For teardown, `OpenThings` summed databases, notes, collections and memoryAllocated. The mail case tests add memoryLocked and scheduleContainers, and the startup tests count only databases, notes and memoryAllocated. Every suite picking its own subset is how leaks slip past. So I'll call a shared `korvo_test::OpenHandles()` from TearDown and drop the member. It presumably lives in runtime_case.h or similar and covers the union of those counts. I need to confirm that header is reachable from contacts_fixture.h. A contacts test that used to pass while leaving a locked block or a schedule container open may now fail, and that is the point.

I considered keeping the member table and only adding the sha256. But that leaves two lists to maintain, and the fixture would still not exercise the production serialiser. Comparing against the JSON itself makes the description the contract.

Tests should pin down three things. Every existing contact description must match the new format, including photo digests for contacts that have a photo and none for those that don't. Empty fields must stay omitted. Teardown must report zero open handles under the shared count.